The command-line tool can show the contribution overview and the ledger consistency check only as plain text. They cannot be produced as the printed lists the application makes. Users want both available as a PDF file from the command line, passed as `--pdf BESTAND`, so they can be archived or shared without opening the GUI.

Today the CLI header declares the shared helpers: context, command lists, `cliSelection`, `wantsHelp`. None of them produces a rendered report. `printOverview` writes `overviewText`, and `ledger check` writes the listing lines. Both the contribution overview and the ledger check now need PDF output. So I'm putting one helper, `writeListPdf(ctx, job, records, path)`, next to the other shared declarations instead of duplicating rendering in each command. It takes a `PrintJob` by const reference and a `ReportRecords&`. To do that the header needs `reports/PrintJob.h` for the by-value-friendly type and only a forward declaration of `ReportRecords`.

The implementation copies the job, forces PDF mode and path, renders via `reports::renderList`, writes, and reports the page count. It returns the exit status so callers can pass it on. Edge cases I need to handle:
- `--pdf` without `--overview` must be a usage error.
- The argument count check has to allow the extra pair.

Tests should pin both usage errors and a written PDF with the reported page count.